Reading a path that is not an ordinary file behaves inconsistently. Reading lines refuses anything that is not a regular file, but reading the whole file as bytes and opening it for random access will try to open whatever the path names: a directory, a pipe, a device. That can give odd results or stall instead of cleanly reporting "cannot read". I want all three read operations to accept only regular files and otherwise report failure the same way, so callers handling packages and text files get one predictable answer for bad paths.

Today `RealFileSystem::readLines` asks `fs::is_regular_file` about the resolved path, then opens it with an `ifstream` and reads it all. `readBinary` skips the check and just opens an `ifstream`, so its only guard is whether the stream opened and whether `bad()` is set afterwards. `openBinary` opens a `SmallBufferFile`, an `ifstream` with a 512-byte buffer, and returns it if the stream opened. Opening a directory with a stream may well succeed on some platforms. Opening a FIFO can block. So the two binary paths depend on luck, and even `readLines` checks the type under one name and then opens the same name again later.

Rather than copying the `is_regular_file` test into the other two methods, I want one place that opens a path, confirms it is a regular file, and either reads it whole or hands back a stream. That is `readRegularFile`, returning an optional string, and `openRegularFile`, returning a `unique_ptr<istream>`, in `platform/RegularFile.h`. Ideally the helper checks the type of the file it has actually opened, not the name, which would also close the gap in `readLines`. `readLines` then feeds the bytes to `splitLines`, and `readBinary` copies them into a `vector<uint8_t>`. Once this file no longer uses the `<array>`, `<fstream>`, `<iterator>` and `<fcntl.h>` includes or `SmallBufferFile`, they can go. The small buffer was there so the scattered header reads of a package stay short, so `openRegularFile` should probably keep a similar buffer. I need to confirm that when I write it.

The `openBinary` comment in the `FileSystem` interface needs to say that null also means the path is not a regular file. Any override or in-memory implementation should probably follow the same rule, and that needs a look.

Tests should cover three things. A directory path gives `nullopt` from `readLines` and `readBinary` and null from `openBinary`. A missing path gives the same. An empty regular file gives an empty result, not a failure. A symlink to a regular file was accepted by `is_regular_file` before, so it probably should still be accepted. Reading a normal file through each method should return the same bytes as it does now.